Atlas.fastapi_truth_capsule() is exposed to Python, but every call raises a "not built" error. Callers who want a FastAPI capsule of the indexed project get nothing back. The method should do real work from the atlas's current index. It takes keyword arguments only and still rejects positional ones.

Right now the binding checks that no positional arguments were passed. It then enters with_atlas under Use::Exclusive, and the lambda ignores the PyAtlas and calls raise_not_built("fastapi_truth_capsule"). The third parameter, the kwargs dict, has no name and goes unused. The Atlas class is gaining index_tables(), which returns a cached IndexTables snapshot reloaded only after the database changes. That gives the capsule logic something to read, so the stub can now route to real code.

I'd rather not build the capsule in this binding file. I'll name the kwargs parameter and keep refuse_positional and the Exclusive lock. Then I'll have the lambda capture by reference and hand a.engine and kwargs to fastapi_truth_capsule_call, declared in py/atlas_capsule.hpp. Keyword parsing and the capsule building stay in that helper, which keeps this file to argument policy and locking. Kwargs can be null when no keywords are given, so the helper must handle that. Tests should check that positional arguments are still refused, that a call with no keywords works, and that the result matches the indexed data rather than raising not-built.